The Python module's optimization area registers no functions at all, so none of the core optimizers can be reached from Python. Users want to call gradient_descent, tangent_minimize, stationary_newton and gauss_newton with a callable, a starting point and optional tolerance, step size and iteration limits. Each call should return a dict holding the final point and value, whether the run converged, the iteration count, and a per-step history. If the user's callable raises, or a signal interrupts a long run, the Python exception should come through instead of a misleading numeric error or a silent result.

Right now register_optimize calls add_functions with an empty list, so the optimize area shows up in Python but holds nothing. The core side already has gradient_descent, stationary_newton and gauss_newton, so the work here is in the binding layer: adapting Python callables, reporting errors, and turning the result into Python objects.

I'll write one converter, optimize_result_to_dict, that turns a core::OptimizeResult into a dict with point, value, converged, iterations and history. Each step in the history becomes a dict of iteration, point, value and gradient, built with list_of. I'm putting it outside the anonymous namespace so other areas that return optimizer results can probably reuse it. Every callable is wrapped in the existing adapters (VectorScalar, Scalar, VectorVector) that share an ErrorSlot, so a Python exception raised partway through gets parked in the slot.

Not every core routine reports failure the same way. gradient_descent returns a plain OptimizeResult, so the wrapper calls raise_if_holding after it returns. stationary_newton returns an Outcome, and settle handles that case. For tangent_minimize I could write a separate 1-D loop, but it is simpler to reuse vector gradient descent with a small FirstCoordinate adapter that calls f on p[0] and passes the start as Vector{start}. The Python caller still sees a one-element list as the point. That's fine for now, but I should confirm it's what the docs promise.

gauss_newton needs the most care. It takes a stop predicate, and I build it from callback_detail::interrupted, but only while the slot is empty, so an exception that is already parked is never overwritten. When the core routine fails with derivative::length_changed or linalg::stopped, the real cause is the callable failing midway or a pending signal. In those cases I raise whatever the slot holds before settle can turn the core message into a generic error. Any other failure, or an empty slot, falls through to settle. The defaults differ by method: step_size 0.01 and max_iter 1000 for the gradient methods, max_iter 100 for the Newton methods, and tol 1e-8 for all four.

Tests should check the dict keys and the history shape for each function, and that each one converges on a simple quadratic. They should check that an exception raised inside the callable comes through unchanged for all four functions. For gauss_newton, they should cover a residual whose length changes because the callable raised partway through, and confirm the original exception is raised rather than the length-changed message. A residual that really does change length without raising should still give the core error. The signatures should be checked for the default keyword arguments.